When someone asks for GPU inference and the detector ends up on OpenCV's CPU path, the engine report only says that OpenCV runs and why OpenCV was picked. It never says that the GPU request was not honoured, so users think they are on CUDA when they are not. The report should say plainly when a GPU was requested but OpenCV has no CUDA device with an FP16 target. This has to stay correct after the engine is rebuilt with a different request: the note appears or disappears to match the new request, and the original reason for OpenCV is kept.

Today `BuildEngine` ends the OpenCV path by writing `report.text` as "opencv: " followed by either "requested" or the reason ONNX Runtime failed, passed through `OneLine`. Nothing in that text looks at `request.gpu` or at what backend the OpenCV engine actually chose. So a GPU request that quietly falls back to CPU leaves no trace in the report. The only way to tell is the engine's `Backend()` string, which the caller has no reason to inspect.

The fix is a small helper in the anonymous namespace. It returns an empty string unless the request asked for a GPU and the built engine's `Backend()` is something other than "cuda-fp16". In that case it returns " (CUDA unavailable: OpenCV sees no CUDA device with an FP16 target)". I append it to the OpenCV reason before `OneLine`. I deliberately key it off the backend the engine reports, not off whether CUDA support was compiled in. That way the note reflects what actually runs.

Rebuild is the awkward part. `Rebuild` calls `BuildEngine` with the stored `kind_`. For an OpenCV engine that kind is `kOpenCv`, so ONNX Runtime is never tried, `ortReason` stays empty, and the fresh text would read "opencv: requested" even if OpenCV originally ran because ONNX Runtime failed. That is why `Rebuild` currently just copies the old `report_.text`. Once the text carries a GPU note, copying is wrong: a rebuild that flips `gpu` would keep a stale note or miss a new one. Parsing the note back out of the old text would be fragile. Instead I keep the reason on its own. `BuildEngine` gets an extra out-parameter `openCvReason`, and `InferenceEngine` stores it in a new `openCvReason_` member. `Load` passes the member straight in. `Rebuild` passes a throwaway string, because that rebuilt reason is the misleading "requested". It copies the stored reason forward and, for OpenCV engines, recomposes the text from that reason plus the note for the new request and the new engine.

The header has to change along with this: the `BuildEngine` declaration, its comment saying the out-parameter is the "why" alone, and the new member. I should grep for any other caller of `BuildEngine`. For ONNX Runtime engines `openCvReason_` is probably left empty and the text is not touched in `Rebuild`, so that path behaves as before. A request with `gpu` false always gets an empty note.

Tests should pin down several cases. First, with a GPU request where OpenCV cannot give "cuda-fp16", the report text contains the CUDA-unavailable note. Second, without a GPU request it does not. Third, rebuilding a GPU-requested OpenCV engine with `gpu` false drops the note, and the reverse adds it. Fourth, after a rebuild the text still starts with the original reason, for example the ONNX Runtime failure, and not "requested". The "cuda-fp16" side probably needs a CUDA machine or a fake backend.